When notes are saved, every section gets Remind and Yearly keys even when they hold only the defaults. A plain note therefore picks up "Remind=0" and "Yearly=0", and an imported note with no reminder gets a useless "Yearly=0". This clutters the notes file. It also breaks round trips: exporting to iCalendar and importing back should reproduce the file byte for byte, but today an older note stored with only its Text line returns with extra keys. A note should store only the option keys it actually needs, so that the defaults leave no trace.

Today NoteValues always emits three values per note: Text, Remind (from RemindValue, so "0" for a reminder on the day itself and an empty value for no reminder), and Yearly as "1" or "0". Every write path stores all three. Both the iCalendar import expectations and the round-trip test reflect this. Imported notes without a reminder end in "Remind=\r\nYearly=0", and the round-trip test has to tolerate the older, Text-only note coming back with "Remind=0\r\nYearly=0" appended. It does so with an `older` special case.

A missing Remind key already reads back as 0, and a missing Yearly key as false; that is exactly how the older note round-trips to the same values. So the defaults carry no information as keys. The fix is to stop writing them. Writing them only when they are non-default is not enough, though. A note edited from "Remind=7, Yearly=1" back to plain would keep the stale keys. So the write has to remove those keys, not just skip them. I'll give IniValue a removal form that SetValues honours. The removal should take every entry of the key from the section GetValue reads, touch no other byte, and write nothing if nothing is there. NoteValues then emits a removal for Remind when remind_days is 0 and for Yearly when yearly is false.

The empty Remind value must stay. It means "no reminder" (nullopt), which is different from a missing key meaning 0. So "Remind=\r\n" is still written for the imported notes. Other programs' keys and comments in the section must survive. Since NoteValues now looks at the existing section, it is also a natural point to keep the acknowledgement only while the text is unchanged. That belongs in the note-record tests.

In this file the import expectation drops the trailing "Yearly=0" from the two quoted notes but keeps "Remind=". The round-trip test loses its `older` branch and compares Remind and Yearly directly. Its final check becomes strict byte equality with the source, with a comment saying the lone Text line survives because such a note writes no option keys. Elsewhere I need tests for key removal in SetValues and for notes stored over an existing section.